The export commands (Windows CSV and Save Chart As) each decide on their own whether there is something to export. The CSV export asks a figures source that may start a fresh read of the file, wait dialog included. Save Chart As checks two separate global flags instead. These commands should act only on the file that is already measured and charted, and do nothing while a run is under way or when no file is charted. They should also use the same path and readiness state as the rest of the shell, so the commands agree about what is current.

Right now ExportWindowsCsv calls FiguresOfMeasuredFile, which hands back the figures of the measured file or nullptr. It probably reads them on demand through the same path as ReadFileFigures, a wait dialog and a message pump. SaveChartAs does something else: it checks FileMeasured() and AnalysisRunUnderWay(). ChooseSavePath takes its starting folder and name from MeasuredFilePath(), and the buffers are sized with SHELL_PATH_SIZE. That gives three sources of truth for one question: is there a charted file, and what is it?

The other files are moving to a single CurrentDocument. RunAnalysis now fills a Measurement into it and guards re-entry with document.busy. ReadFileFigures and AnalysisRunUnderWay are going away. So this file has to follow. Both commands will bail out unless DocumentReady(CurrentDocument). The CSV is written straight from CurrentDocument.measurement, so no lazy read and no second pump. ChooseSavePath uses CurrentDocument.path, and buffers use PATH_BUFFER_SIZE. I drop the measured_file.h and run_driver.h includes in favour of document.h. I prefer one readiness predicate over keeping FileMeasured-style wrappers because the statistics dialog and the keyframes toggle use the same check, and that keeps the menus consistent.

Edge cases need care. ChooseSavePath computes the folder length as name minus path, so the stored path must always be a valid, terminated string, even when the run path did not fit its buffer. RunAnalysis leaves run_path empty in that case, so FileNameOf on an empty string has to return the start of the string, giving an empty folder. I still need to check that DocumentReady is false while busy; otherwise the CSV export could write a half-filled measurement during a run. A test should pin down three things: both exports are refused with no file charted and while busy, the CSV matches the charted measurement without any new analysis, and the save dialog seeds its name and folder from the document path.